The estimate form has a "報表列印" (print report) button, but it is permanently disabled, so an estimate can't be printed or previewed at all. Users need to hand customers a paper estimate. Make the button work. It should open a print preview of the sheet as it appears on screen. The header should carry the company name, the title "估價單", the customer, the print date and the valid-until date. Below that should come the goods rows with number, name, quantity and price, and a final line with the total. The price column should be labelled by whichever price kind is currently selected.

Right now the TAPRForm constructor creates btnPrint and then disables it immediately. A comment next to that says the estimate's print sheet does not exist yet. No handler is connected, unlike btnNew, btnSave, btnLoad and the hand-over buttons, which all go through guarded. So the need is plain: enable the button, connect it through guarded like the others, and write the click handler that builds the report.

The data already lives on sheet_. Rows holds goodsNo, goodsName and qty. PriceText(i) gives the row's price as displayed, TotalText() gives the total label, and KindNames()[Kind] names the price column. I call readHeader() first so that CustomerName and ValidDate match what is typed in the edits, including a valid date the user just changed. I feed an in-memory data source with four columns (NO, NAME, QTY, PRICE). I append one extra row with only the PRICE cell holding TotalText(), so the total lands in the price column, just as the grid shows it. I reuse the sheet's own text helpers rather than recomputing prices, so the printout can't drift from what's on screen.

For layout I put the company name, the title, the customer, the print date and the valid date in the page header rather than a title band. The concern is that a title band would probably print after the column heads, which would look wrong. The page is A4 at 210 by 297 with 6.35 margins, which leaves 197.3, so 197 is used for the content width. Column widths are 40, 87, 25 and 45, summing to 197, with quantity and price aligned right. The print date comes from DateStrToRoc of today, so I need the rocdate include alongside the report headers.

Tests can't open a modal preview. I'll expose a static PreviewHook taking the ReportDocument, the same pattern other forms use, for example SheetOutput::PreviewHook. When the hook is set, the handler hands over the document and returns. Otherwise it runs a maximized ReportPreview titled with the caption. Declaring btnPrintClick and PreviewHook in the header is part of this change too.

Edge cases: an empty sheet still prints the header, the column heads and a lone total row. Nothing in the handler stops that, and it seems acceptable. The price column heading follows Kind at print time, so switching the kind before printing relabels it. The customer name and the valid date may be empty; the labels then print just their prefixes.

The test should check that the button starts enabled. It should then add one goods item twice, switch the kind to index 1, set the valid date, capture pages through PreviewHook and assert a single page. That page should have two detail lines: the goods row and the total row. It should contain "估價單", "有效日期：114/12/31", the four heads with the kind name "會員價", the goods number, name and quantity, and "會員價合計：18". That pins down the header content, the kind-driven price heading and the total sitting in the price column.